The setup dialog has a member function named `MessageBox` through which every message box passes. The name reads like, and can collide with, the Windows API `MessageBox` name, which is probably a macro wherever the system headers are included. That makes the dialog fragile to build and confusing to read next to the real message-box code.

I want the helper renamed to something unambiguous, with every caller in the dialog updated. Its behaviour must stay the same: a Korean text, one OK button, the caption "Dorvane", and tests can still capture the text instead of showing a modal box.

Today `CSetupDlg::MessageBox(const QString&)` is the single exit for user-facing messages. When a test has installed `m_messageSink` through `SetMessageSink`, the text goes there; otherwise the dialog shows its box. Several callers use it: `OnPortOpen` when the port number parses to zero or less or exceeds `PORT_NUMBER_MAX`, the queued lambda in `PostCommError`, `ShowCommError`, `OnSilence` after the no-reply timeout, and the `std::string` wrapper `ShowMessage`. The trouble is the name itself. `MessageBox` is the Win32 function name and is probably a macro wherever the Windows headers are pulled in, so a member with that name can be rewritten or clash. It also hides what the call actually is.

I will rename it to `ShowMessageBox` and leave the body alone. One alternative is to `#undef` the macro or wrap every call to dodge expansion, but that depends on include order and is easy to break. Another is to fold the function into `ShowMessage` as a `QString` overload. I am avoiding that because a string literal converts to both `std::string` and `QString`, so such calls would become ambiguous. A distinct name avoids both problems.

Every call site in the dialog has to change, and so does the declaration in the header. Other code probably calls this member too, so a search for the old name across the project is still needed. Tests should pin down the behaviour rather than the name:
- Bad port names ("COM", "COM0", "COM300") give `TEXT_SELECT_PORT` through the sink.
- An unopenable device ("COM200") reports its own text.
- With no sink installed, a real `QMessageBox` appears with the title "Dorvane", the expected not-connected text, and exactly one button.